The developer-caches scan has three problems. It follows a symbolic link or junction at a cache folder, or on the path to one, so it can offer to delete things that live outside the user's profile. When two candidate folders are the same place, for example when roaming and local application data are one folder, it lists the same entries twice and the total is doubled. And when a known folder such as roaming data is missing, the candidate turns into a path relative to the current folder. Each file or folder should be offered once, only from real folders inside the profile, with no relative candidates.

Today `Categorie()` builds each category's candidate folders by joining a known folder (roaming, local or profile) with a few steps through `Percorsi::Unisci`. `Scansiona` takes those finished strings, keeps the ones where `File::EsisteCartella` is true, and hands each to `Elenca`. `Elenca` lists the top-level entries and skips reparse points among them. It does nothing about the folder itself or anything above it. Once the candidate is a plain string, nobody can tell whether `.cargo` or `go/pkg` on the way down is a link. The existence check probably resolves links, so a `.cargo` that points somewhere else on disk looks like a real cache and its contents get offered.

The relative-path fault has the same cause: the candidate stops being a base plus steps too early. If `ambiente.Cartella(...)` returns an empty string, joining steps onto it presumably yields something like `npm-cache/_cacache`. That is relative and would resolve against whatever the current folder happens to be. Separately, nothing remembers what has already been offered. When roaming and local point at the same folder, npm's roaming and local candidates list the same `content-v2` twice and the total doubles.

My plan is to keep each candidate as its base and its steps together in a small struct. It gets a `Percorso()` that returns empty when the base is empty, so it can never produce a relative path. The table of the eleven categories moves into one function that both `Categorie()` and `Scansiona` use. `Categorie()` drops empty candidates and keeps its public shape. `Scansiona` checks each candidate with `Elenco::CartellaVera(Elenco::DelSistema, base, parts)` instead of a bare existence check. That function walks from the base one step at a time, so a link anywhere below the known folder rules the candidate out. I could have checked only the final folder's attributes, but that misses the `go/pkg` case, where the link sits midway. The base itself is taken as the system reports it, so a profile that is itself redirected still works.

For duplicates I avoid comparing path strings. Two names for one folder, or a hard link, would still pass a string comparison. Instead I thread one `Elenco::Incontri` through the whole scan, and `Elenca` asks `offerti.Nuovo(Elenco::DellaVoce(propria, voce))` before adding an entry. Because the set spans every category, an entry is offered once in the section no matter how many candidates reach it. The disk-cleanup code gets the same treatment with its own `Incontri`, and its listing helper now returns the folder's identity. I still need to check how `Incontri` behaves on file systems whose ids are missing or repeat. The duplicate-finder tests hint at that case, and the answer must be that such entries are never dropped. The `File` include is no longer needed here.

Edge cases: with both roaming and local data empty, only the profile-based candidates remain. The test counts nine of them: npm, yarn, pnpm, pip, cargo twice, go, gradle and nuget. Every one of them must be absolute. `Riguarda("npm-cache")` must stay false, because a relative name must not match.

The tests should pin down three behaviours. First, `.cargo` and `.pnpm-store` linked outside the profile and `go/pkg` linked midway are all ignored, while a real local `pnpm-store` beside them is still offered with exactly its one entry. That test skips where symbolic links can't be created. Second, roaming set equal to local yields one npm entry with a total of 5000. Third, missing known folders never produce relative candidates.